Several GUI tests check behaviour that other tests already cover, and the duplicated checks break together whenever that shared behaviour changes. Each test should check only its own concern. Its comment should point to where the rest is tested. Coverage should stay the same.

In this file, search_data has a row where typing "San" finds "san blas" and closing with Return hands back code "7". That row tests what a text matches. The comment above search_data says only that the search lists by code or by name. So the row repeats a rule that is probably pinned down at the rules level. If that rule changes, this GUI test breaks for a reason outside its own concern. The search test's job is narrower: the list comes up, the chosen code goes back to reception as stored (" 4" with its blank), and Ctrl+3 closes with nothing.

I'm removing that one row and naming where the matching behaviour lives in the comment, rather than rewriting the row to use some other name. The "4" row and the "name not found" row stay and still cover returning a code and returning nothing. I should still check that the clubs' rules tests really cover a name prefix matching regardless of case. The sibling tests get the same trimming: deleting one bird of a cage, the config columns, and the labels without an address.